Looking up 24-character object identifiers in the reference repository is slower than it should be on large projects. Each table slot carries the identifier's full bytes, so the table outgrows the cache. Lookups should stay fast and correct while the table takes much less memory.

Today each Slot holds three 64-bit words of the identifier plus the index into `made`. That comes to 32 bytes a slot. The table is kept at least twice the number of references, so on a big project it spills out of cache, and a probe costs a memory miss. The words are there so a probe can compare them in place, and so `grow` can recompute the hash from them. But a hit returns the reference from `made` anyway, and that reference already carries the identifier text. I can shrink the slot to the `made` index plus 32 bits of the mixed hash, eight bytes in all. A probe skips on a hash mismatch and compares `value()` against the identifier only when the hashes agree.

I take `mixed >> 4` for the stored hash, because `grow` and the probe start both use its low bits for the position. That lets `grow` rehash without touching the references. The shard still comes from `mixed % kShards`. The comment on Slot has to be rewritten to match. Tests should cover a hash collision where the identifiers differ, which must create a second reference. They should also check that identifiers stay stable across growth, and that non-24-character identifiers, which take the text path, still work.